Some sources no longer match what the project's code formatter produces. Short functions are split across lines, macro continuations are misaligned, and some over-long lines are not wrapped. Bring them in line with the formatter, without changing behaviour, so later reviews show only real edits.

In this file the three portable entry points, limb48_unpack_portable, limb48_pack_portable and limb48_carry_portable, each take three lines. Each is a one-statement body that forwards to by_f with Unpack, Pack or Carry, and each fits within the line limit. The formatter joins such short bodies onto the signature line, so I collapse each wrapper to one line. The dispatch does not change.

Other files have the same drift, so I run the formatter across them rather than fixing this file alone. That covers the LIMB48_KERNELS macro backslashes, which move to the new alignment column. It also covers the trailing comments in Shape, the short templated helpers in ScalarOps that the formatter expands, and a few lines in the printing helpers and load_module_folder that it wraps or joins. Macro bodies and template members are where the formatter may not do what I expect, so I read its output there. Because nothing should behave differently, the check is that everything builds, the existing tests still pass, and a second run of the formatter leaves no changes.